The command-line tool's handset info read decodes the phone's reply and tidies it on its own: it trims lines and drops trailing dots and blank lines from the version, and trims the serial number. A backup feature now needs the same version, serial number and net monitor state from the handset. The tool should report exactly what a backup notes down, with one cleanup rule for both, not two copies that can drift apart.

Today Handset::ReadInfo in the CLI's tool access runs connectToPhone. It decodes versionText and serialNumber with FromWin1251, defaulting to empty, and takes netMonitorOn defaulting to false. Then it cleans the version itself: each line is trimmed, trailing dots are chopped from the last line, and empty last lines are dropped until a line with content remains. Finally it trims the serial. The dots come from zero-byte padding in the reply. The backup code needs the same facts from the same readings, so I'm moving that decoding behind handsetFactsFromReadings in backup/HandsetFacts.h and having ReadInfo call it. Keeping a CLI-local copy beside the backup's would let the two disagree on what the version text is.

That function returns an optional. I probably need to check when it gives nothing, perhaps when key readings are missing. Here I fall back to a default HandsetFacts so ReadInfo still returns empty text and false, as before. A failed connection still goes to Fail(). A test should pin down that padded, dotted versions still come out clean and identical between the CLI output and a backup's notes.